The document-list query helper still carries the old "QV" prefix, and the shared widget headers still sit under a bare "widgets/" include path. Both are being moved to the project's newer naming and layout (plain names, widgets under "gui/widgets", palette without the prefix). Every caller has to build against the new names, so nothing breaks.

This tool-side code lists documents. It includes the query header from window/list, and after the node block it builds its fetch request with QVDocumentListQuery::fetchRequest, sorting by "date" in descending order. It also pulls in QVView, QVWidgetPalette and QVWindow from "widgets/". The query helper is being renamed to DocumentListQuery, the widget headers move under "gui/widgets/", and QVWidgetPalette.h becomes WidgetPalette.h. The old paths and names will stop resolving, so every user has to follow. The simplest fix is a straight rename at each call site with no compatibility alias. Keeping the old name as a forwarding alias would leave two spellings in use, and the other callers (the list view controller, the list tool command, the benches) are being updated in the same pass anyway.

Behaviour must not change. The predicate and the descending "date" sort stay the same, and so do waitForQuery and the byUids path. I also keep the includes sorted alphabetically, so the query header now comes after DocumentListModel.h. I still need to check whether the palette's class was renamed too, which would mean updating its uses in this file. No new test is needed. A clean build plus the existing list and tool tests should show the same documents in the same order.